Checking a volume from the command line hashes the whole logo and background pictures, both what is installed and what would be written. It does this even when the plain-text report never shows those digests. Only the JSON report shows what the pictures' bytes were and will become. Every other run pays for hashing large files for nothing. The wanted outcome: when the digests will not be shown, leave them out. Whether each setting holds must not change, and the digests must still be there for any caller that reports them.

Today firstPlaceImage in SaveComparison fills the before and after fields whenever the file or bytes to hash exist. It hashes the installed file with BoundedFile::sha256, hashes the stock backup when the image is the backup, and hashes the wanted bytes with sha256. The holds answer comes separately, from sameBytes or BoundedFile::holds. So the digests only report; they decide nothing. LoginCtl::apply calls compareMarkedSettings and uses only holds unless options.json is set, so in that case the hashing is wasted.

Adding a parameter through compareMarkedSettings and every comparison function would spread one reporting concern across many signatures. I would rather have a scoped guard, SaveComparison::WithoutDigests. It is non-copyable and saves and restores a thread_local flag in the comparison code, so nesting works and other threads are unaffected. apply can emplace it into a std::optional only when JSON is not asked for. Inside firstPlaceImage, each digest assignment checks the flag. The holds computation stays untouched, and the wanted bytes are still produced, because holds needs them.

The test in the save comparison tests sets a logo and a background and compares the marked settings three times, once plainly, once inside a WithoutDigests scope and once after it. It does this both before and after a save. It should pin down several things. Both runs give the same two names and the same holds: false before saving, true after. Under the guard, before and after are empty, while the full run always has after. Once saved, before equals after. After the scope ends, the digests match the full run again. The background's after must equal sha256 of StagingFile::jpegData, so the reported digest really is that of the bytes Save would write. Between the two rounds, the test reapplies the logo and background after saving so the second round compares the same pictures.